The JSON decoding helpers are not laid out the way the rest of the codebase now is. Error throws are wrapped at an older, narrower column width, and they read differently from the reflowed neighbouring files. Bring this file in line with the wider layout so that formatting runs stay clean, without changing any behaviour or messages.

Other files are being reflowed at a wider line limit: long initializer lists get packed into columns, and wrapped ternaries fit on one continuation line. In this file, two `DecodingError` throws still use the old wrapping. In `typeMismatch`, the whole throw sits on one long line. In `parseDocument`, the `.arg` calls are chained across three lines. I want each throw to break once after `DecodingError(` and keep the message construction on a single continuation line. That matches what the formatter produces elsewhere.

This is whitespace only. The format strings, the argument order (`expected` then `typeName(value)`, and `errorString()` then `offset`) and the control flow stay the same, so every decoding message is byte-for-byte identical. No test needs to change. The existing tests that compare failure text, such as the ": missing" check, should keep passing. The formatter should also report no remaining diffs for this file.